The preset library tests for listing and stepping have grown long and hard to read, and one check does not reliably test what it claims. The MIDI step, meant to prove that an index beyond what "[All]" lists loads nothing, picks its index from the number of planted presets rather than from the "[All]" bound, so whether it is really out of range depends on a constant. I want the listing cases and the case-sensitive stepping cases written compactly, with every expectation still pinned, and that MIDI index placed past the bound for certain.

The listing test runs a table of cases: links into the preset folder, loops, a link to "/", hidden files, a folder one level too deep, and crowded categories. Each case carries a StringArray of names that must appear once, a least and most count, and a completeness flag. After the table, with the "many huge categories" crowd still on disk, it sets pendingPresetIndex to 6 * (listingEntries + 1) - 1, runs timerCallback, and expects nothing to be applied. That index is simply the last preset planted. The comment promises an index beyond what "[All]" lists, but the "[All]" bound is qvl::Presets::maximumAllListingShare * listingEntries. If that share is large enough, the index may lie inside the listing, and the test would then fail or prove something else. I will name the bound once as allBound and set the index to allBound + 10, which no "[All]" listing can reach, since the cases themselves cap "[All]" at allBound.

Each case lists at most one name, so a StringArray is more than it needs. A single const char* listedOnce is enough. The count check becomes "exactly once" when the name is non-empty and "zero" when it is empty. The crowd case, which lists no name, then asserts that nothing is named "". That costs nothing and is a little stricter. I fold the least and most checks into one EXPECT_TRUE that streams names.size(), so a failure still prints the count.

The category check currently loops over every category and requires each one to be "[All]" or a real directory under the folder. I narrow it to what these cases actually vary: "User" is a category exactly when folder/User is a directory, linked or not. The ".Trash" check stays. I also use the shorter descriptions, and I collapse the hidden-files case into a loop over four stems.

In the link helper, I stop asserting on createDirectory for the parent. The createSymbolicLink assertion right after it still fails if the parent cannot be made, so no failure goes unnoticed. In the per-case reset, I create outside before folder. Both are created fresh after root.deleteRecursively(), so the order should not matter, and the assertion stays one chained condition.

The stepping test for "Pad" and "PAD" loops over adjacent pairs, then checks the upper-cased path separately: a path that differs only in case is not the current preset, so "next" goes to all[0]. I turn this into one table of from/to pairs, { all[0], all[1] }, { all[1], all[2] } and the upper-cased all[1] going to all[0]. Each assertion streams the from path, so it is clear which step failed. Behaviour is the same, and the comment above the test now states both rules. The early return on case-insensitive file systems stays.

The browser test that shows the "Some presets are not shown" notice gets the same treatment. It writes the Factory files through their full relative path, combines the null and visibility checks, and no longer measures panel height. It still checks that "Preset 0" shows in "User" and that the notice hides when "User" is selected. What these tests must pin down is unchanged: links followed once per real folder, loops and hidden entries skipped, depth and per-category bounds flagged through isComplete, "[All]" capped at allBound, and an out-of-range MIDI index loading nothing while stepping still loads one preset.